Most main pages still reach straight into the main form to get their tab sheets, grids, menu items, device state and handler slots. That ties each page to the full form type, so it cannot be built or tested against anything lighter, and every form change ripples into the pages. The measurement, M5, oscillograph, settings-file, journal and journal-export pages should depend only on the page host they are given, as the MN5 and small pages already do.

Today the registration lambdas for TMeasurePage, TM5Page, TOscPage, TSettingsFilePage, TJournalPage and TJournalExports unwrap the TPageHost with MainFormOf(h) and hand the form to the constructor. The pages then use form members directly. TMeasurePage assigns Main.InputOutput, sizes Main.VectorDiagramBitmap and parents to Main.TabSheet2. TSettingsFilePage hooks main.N6 and main.N5, reads main.Device, DeviceType and EmulationMode, and calls PasswordAccepted(Main). TOscPage hooks main.Oscillog and main.TabSheet7. TMN5Page and TSmallPage already take the host, so the host route is the established path. I'll switch each constructor to TPageHost& and pass h straight through. I'm not adding a second constructor that keeps the form, since that would leave the coupling in place. Each page goes through host calls instead: Window(), TabSheet(n), Grid, SetAction, SetInputOutput, Terminal, TerminalType, Emulating, AcceptPassword, and SetPageHandler and Page<> through the host. TProtocolExport stays on MainFormOf for now. It is a separate step.

Some edge cases. The measurement page's vector-diagram bitmap moves into the page and is created in StartControls, so other code that read the form's bitmap probably needs a look. The destructor now calls Host.SetInputOutput(nullptr) unconditionally, which must be harmless when nothing is set. SaveGateOpen must accept the host. The journal and M5 page sources change in the same way. Tests should check that the pages build under the same owner and parents, in the same order, and that the N5/N6 actions and the Oscillog grid handlers still fire.